When a kit whose host Qt lives apart is patched, then moved to a folder at another depth, or pointed at a different host Qt with --host-qt, the next patch gets target_qt.conf wrong. The HostPrefix and HostData lines the tool wrote earlier are not recognised as its own, so they are treated as user edits and kept ("edits-kept"), and the kit goes on naming the old host or a wrong relative path. Re-patching after any such move should rewrite those lines for the new root and host. An unpatch should still restore the original file exactly.

Today the two special target_qt.conf lines reach the text rules as fixed, whole lines. Planning computes a `HostPrefix=` line from the conf folder to the current host, and when the original HostData pointed into the kit, it also computes a `HostData=` line relative to that host. `ruleLine` returns these for any line whose key matches. When `ToolLines` and `writtenByTool` work out which lines the tool could have written, they swap only `relocation.newRoot` across the candidate roots. The keyed lines stay as they are now. So a HostPrefix written for an earlier root, which sits at a different depth and so has a different number of `..`, matches no candidate. The same goes for a HostData written for an earlier host. The line looks hand-edited and is kept.

The fix is to stop handing over finished lines and give the rules what they need to build them. That means a `hostConf` flag, the conf file's folder below the root (`hostConfFolder`), and whether HostData named the kit, with the part below the root (`hostDataRest`). `ruleLine` then derives HostPrefix from root plus folder to `relocation.hostRoot`, and HostData from the host to the cleaned root plus rest. Because these follow whatever root and host the rules carry, the existing trick of re-running the rules per candidate root works for these lines too. I prefer this to adding more precomputed variants to the keyed list, because that would duplicate the place-matching logic in the planner.

Roots alone are not enough when the host changed. I need to pair each candidate root with each host the tool may have named. I'll make the candidates a `Place` of root and host. `candidatePlaces` starts from the current host and adds `earlierHosts`, but only when a current host exists. It skips duplicates and stops growing once the list passes `Limits::maxEarlierPlaces`. A helper sets the root and, when the place has one, the host on a copy of the rules. That copy feeds both `ToolLines::lineOf` and the loop in `writtenByTool`. A file of no kit has an empty host, so it gets exactly one place per root and behaves as before. I should keep in mind that the product of roots and hosts multiplies the ways `ToolLines` indexes a line, which is why the host count is capped.

Elsewhere, `findHostQt` has to supply the earlier hosts. These are the places it finds named now that differ from the host root by `rootKey`. It should work out HostData's rest whether or not the host moved, and drop `hostPrefixLine`. `hostMoved` must also become true when the current HostPrefix differs from the original's. Otherwise a kit that was only moved wouldn't get its conf rewritten at all. `textRulesFor` passes `earlierHosts` for every file and sets the conf fields only when the host moved and the file is the generation's hostConf. `PlanContext` and `TextRules` trade their keyed-line vectors for these fields.

A few edge cases matter. `ruleLine` should only apply the conf rule when `equals > 0` and a host root is set. The HostData rule applies only when `rules.hostData` is set. A `QDir` relative path across an absolute host outside the kit still yields `..` chains, and that is what the original layout used.

The CLI test should pin this down. Patch a kit, then move it one level deeper and patch again. HostPrefix must read `../../../qt-host` and qmake must report the original host. Next, copy the host, re-patch with `--host-qt` pointing at the copy, and check the JSON reports no `edits-kept` and qmake names the new host. Finally, move the kit again, unpatch, and diff against the original tree.